The start-up benchmark compares the tool only against a bare minimal window. That window shows no text, so the baseline leaves out the cost of font and text setup. We want a third measurement: the minimal window started with text, so the comparison is fairer and the overhead it reveals means more.

Today StartupProbe::launch builds an argv holding only the program name and a terminating null, so every program it starts runs with no arguments. The minimal benchmark window can probably be asked to draw text through a flag. To get that variant I need a way to pass one argument through. A second binary would also work, but it means more to build and keep, when one optional argument is enough. I give launch a string `argument` and fill the argv slot from it. When the string is empty I put nullptr in that slot, so argv ends right after the program name and the old behaviour stays exactly as it was. The trailing nullptr remains as a guard in both cases.

The header declaration and its comment have to change to match. measureStartup has to pass "" for the existing programs and "--text" for the new variant. It also has to warm up and take medians for all three into StartupFigures. It needs checking that whatever prints StartupFigures knows about the new field. A test should check that an empty argument gives argc of 1 and a non-empty one reaches the child unchanged.